The catalogue exchange file, its import and the material editor's pages each check names differently. The import refuses U+FFFE, U+FFFF and half surrogate pairs but takes tabs, carriage returns, other control characters and U+FEFF. The export lets tab and CR through. The pages refuse control characters but not the characters the catalogue cannot keep. When the import refuses a name, the user learns only that a texture or colour name is bad, not which one or where. One name rule should hold everywhere. A refused file should name the first bad name, its texture, its line and the reason.

Today the parser holds a name to the `Storable` check: it refuses U+FFFE, U+FFFF and an unpaired surrogate, because those are what the catalogue's UTF-8 round trip would replace. Everything else passes, so a tab, a carriage return, U+0098 or a leading U+FEFF goes into the catalogue. The export side uses `ValueFault`, which adds line-feed and length checks to that same test through `ExchangeValueFault`. A name like "Sat\tin\r" is therefore written out happily, and the current test even asserts that. The pages refuse control characters. So the three places disagree, and a name can be stored that one side will not take back.

I want one rule, with one outcome type, `CatalogueNameFault`, that the pages, the parser and `FindUnwritableEntry` all share. Its faults are: a control character (any Cc, not just line feed); a character the catalogue cannot keep (U+FEFF anywhere, U+FFFE, U+FFFF, half of a surrogate pair); and more than `kCatalogueNameLimit` units. Extending `Storable` and keeping `ExchangeValueFault` beside the pages' own check would leave three lists to drift apart again, so the old enum goes. Identifiers are not names, though. They keep a separate check that refuses only a line feed (reported as ControlCharacter) or a length over `kExchangeLineLimit`.

`LineSource::Next` refuses any line longer than `kExchangeLineLimit` on its own, with a generic message. An overlong name would then never reach the name rule and would lose its TooLong fault and its texture. So `Next` needs a way for the caller to do the length check itself, and name lines use it. The parser's reason text should come from one place, so that messages say "a control character" or "a character the catalogue cannot keep…" consistently.

The parse result needs more than an error string. The caller should get the first refused name's one-based line, its fault, its texture name, and the colour name when it is a colour. For a refused texture name, the texture is the refused name itself. Only the first fault is reported, so in a file with a tab on line 8 and a CR on line 11, the caller gets line 8. A byte-order mark before the whole file is an edge case: it must not be treated as a U+FEFF in a name. It lands on the count line, which then is not a number, so the error stays "Line 1 (number of textures) is not valid" and no name is reported. The window should probably turn the structured result into the Russian message naming the colour, texture and line. The fuzz seeds should gain variants with refused and kept names.

The kept-names test should still pass a surrogate pair, U+FDD0, and U+FFFD with U+00A0, U+2028 and U+200B, since none of these is Cc. U+0098 moves to the refused side. A name of exactly `kCatalogueNameLimit` must pass, and one unit more must fail as TooLong. I'll check each refused case on line 3 (texture) and line 11 (colour) for the fault, the line, the texture and the optional colour. I'll also test the first-only rule and the leading BOM.

On the export side, the test expectations switch to `CatalogueNameFault`. Tab and CR in names become refusals, as does a leading U+FEFF. Names of the longest length must still be written.